The on-disk layout of page chains, the system directory and the table list is spread across several headers and source files, each with its own private constants. Today the chain header is described in the chain header file, the system directory page number and entry size sit on the system directory class, and the table list field offsets are anonymous-namespace constants. I want all of these on-disk layouts described and defined in one place, the format header, so the file format is documented in one spot and cannot drift between copies.

Right now the chain header layout (header size 10, stored size at 1, plain size at 5, algorithm at 9) and its comment live in the chain header file. TVDBSystemDirectory hard-codes page 2 and a 5-byte item. TVDBTableListFile hard-codes 272-byte items and a 255-character name limit, and the table list source keeps field offsets 0, 256, 260, 264 and 268 in an anonymous namespace. The format header, namespace vdb::format, already collects other layout constants such as kMaxKeyPathLevels, so it is the natural home. I plan to add a section there that documents the chain header, the system directory entries (a file type byte and a signed 32-bit first page) and the 272-byte table list entry, and defines the constants under names like kChainHeaderSize, kSystemDirectoryPageNo and kTlTableID.

I would rather not delete the existing names, because call sites use them. So the chain header file includes format.h and brings the constants into vdb with using-declarations. The class statics and the anonymous-namespace constants keep their names but take their values from format::. The values must stay exactly the same, since this is an on-disk format. A test, probably a set of static_asserts, should pin the chain offsets, page 2, the item sizes 5 and 272, and the table list offsets. The table list offsets should also add up: the name takes 256 bytes and four 4-byte fields make 272. I still need to check that the files that use these constants include format.h.